When a document link is requested from the send form and the caller passes no files of its own, there is no dependable way to get the document itself published. The wanted behaviour is that the form prints the document to a PDF, attaches that PDF, uploads the same bytes to the client's web folder, records the file against the account, and puts the link in the message. If the document cannot be printed, nothing should be uploaded or recorded, and the user should get one clear "No se publicó el comprobante …" message. Otherwise clients get broken links or the database lists files that do not exist.

The link for a document is built in FrmEnviar::ObtenerLink, which takes the point of sale, number, letter, a flag and two output strings for the file and the attachment. The existing tests cover the path where the caller already has attachments, for example the payment-order case that opens the window with its certificates. Here the caller passes nothing. In that case the form has to produce the file itself, and I want that path defined and checked. I still need to read ObtenerLink to see what it does today when no files come in. It probably skips the document or leaves the link empty.

The order of steps is the key point. The form prints the document to a PDF first. That local file becomes the attachment, and its path ends in the account plus a sequence, so for account C00049 it ends in "/C000491.PDF". Only after the print succeeds do those same bytes go up to Clientes/<client code>/PRESUPUESTOS/<IdComprobante>.PDF, and only after the upload does a row go into MA_CUENTAS_ARCHIVOS_RELACIONADOS. That row has RUTA_ARCHIVO set to the uploaded name and EsPresupuesto set to "0", because an invoice is not a proposal. I could upload first and print later, or build the PDF separately for the web copy. Both risk a web copy that differs from what gets emailed. Printing once and reusing that file keeps the attachment and the published copy byte-identical. It also gives one clear point to stop if the print fails.

The failure case matters most. If the document does not exist, as with number 99999999, printing fails. Then nothing must be uploaded, no row may be written, and the user gets exactly one message. It starts with "No se publicó el comprobante " followed by TC, a space, IdComprobante, a full stop, then "\r\n", and the cause comes after that. The success path must raise no messages at all. I also need to check how the upload call and the row insert report errors, so those failures end in the same single message and not in half-written state.

The test uses a client with code 00012, the test web server set up through PruebaWeb::ajustar, and ScriptedMessages so that any unexpected prompt counts as a failure. It checks that the uploaded file equals the local attachment, and that the PDF text contains "Comp. Nro: 00000101", so the right document was printed. It checks the single row and its fields, that the Mensaje text ends with "'> '' </a>.", and that txtAttach shows the attachment path. It then repeats the call with a document that cannot be printed. There the upload count must stay at one, the row count at one, and exactly one message must appear with the expected start.